The file store and printer can write over the emulator's own ROM images, font and sound samples whenever those sit in the store folder, which is the default. This works under any spelling of the name, and through a hard link too. Opening these files for writing should fail, reading them should still work, and the folder's other files should be written as before.

Today `CFileDevice::Open` joins `settings.fileFolder` and the name, rejects a path that holds a zero byte, resolves it through `CFolderLookup::Resolve` and opens it in the asked mode with nothing else checked. A `SAVE` of `FONT    BIN` would therefore replace the font that start-up just loaded. Comparing names here would not hold up. The lookup ignores case, and a hard link such as COPY.SND is the same file under another name. The only reliable answer is to ask the host whether the target is one of the files start-up actually opened. So I let `HostFileTable` hold the start-up record that `CMemory` and `CDisplay` now fill. I pass `&files.StartupFiles()` into `file.Open`, and the printer's open gets the same argument.

I drop the local zero-byte check here. I assume the host open now refuses such a path itself, but I still need to confirm that before relying on it. Read opens get the same pointer as write opens, so reads must still be allowed through it. The tests should cover several things:
- Write opens of FONT BIN, font bin, SLF SND and COPY SND all fail and leave the slot empty.
- The printer still reports OK but leaves the slot empty, whether appending or replacing.
- Reading the font still works, and GAME.BAS is still written.
- The contents of the emulator's files are unchanged afterwards.